The media and keychain modules are opened at run time by resolving a bare extern "C" symbol and casting it to a function pointer, and nothing checks that the module matches the interface the app expects. Loading should go through Qt's plugin mechanism and match modules by a versioned interface ID, so that a stale or wrong module is refused instead of called.

Today MediaBackend::instance() calls resolveAppModule with the installed and built paths and the symbol name "zelkMediaBackend". It reinterpret_casts the result to ZelkMediaEntry and calls it, and the module hands back a function-local static. If a module from an older build exports the same symbol, the app still calls it and trusts its vtable. The keychain module works the same way. I am moving both to Qt plugins. The header now includes QObject and declares the interface with Q_DECLARE_INTERFACE under the ID "tw.com.zelk.eip.MediaBackend/1", and the version suffix gives me a place to mark a future break. The backend class inherits QObject and carries Q_PLUGIN_METADATA and Q_INTERFACES, and the loader becomes loadAppModuleBackend<T>.

That template, probably in AppModule.h, has to try the installed path first and then the built one, just as resolveAppModule did, and return nullptr when neither loads or qobject_cast fails. The keychain's secret-1 preload moves into the constructor, and it still runs on the thread that loads the module. Each module needs its .moc included. A test should check that a good module comes back non-null and a missing one comes back null.